The threaded MP3 save tests only ever check a take that ends on a whole buffer. A take can now end part-way through its last buffer, and the other writers' tests already cover this. The MP3 tests do not. The saved MP3 should then hold exactly the take's sound and none of the padding. That means the Xing/Info frame count less delay and padding, the decoded length, mediainfo's duration and the click checks at thread joins should all follow the true length. Without this, a threaded MP3 save could carry silence or be cut short without any test noticing.

Today the threaded MP3 save test hard-wires the take's length to kTakeFrames. Four checks assume that figure. The Info/Xing frames times 1152, less delay and padding, must equal kTakeFrames. The decoded WAV must hold kTakeFrames stereo frames. Mediainfo must report about 30000 ms. JoinBlocks works out where the threads' pieces meet by calling Mp3PieceFrames(kTakeFrames, threads). None of this can describe a take whose last buffer is only partly full, so that case is never exercised for MP3. The WAV, FLAC and Opus tests are getting the same coverage through LastBufferFrames.

I want each case to choose how much sound its last buffer holds. I'll add a LastBufferFrames field to SaveCase with a default of 4410, a full buffer, so every existing instantiation keeps its meaning. The test sets state.Take.TakeLength to kTakeBuffers and state.Take.LastBufferFrames from the case. It then derives the expected length once, as kTakeFrames - 4410 + LastBufferFrames, and every length assertion uses that number. The mediainfo expectation becomes frames / 44.1 milliseconds and keeps its 60 ms tolerance. The existing comment explains that tolerance: mediainfo counts whole frames, delay and padding included.

JoinBlocks needs the length as a parameter. The writer probably splits the true frame count, not the padded one, among threads, so the join positions must come from Mp3PieceFrames on that same count. Otherwise the click check would look at the wrong blocks. I could keep the global and adjust the result afterwards, but passing frames in is simpler. The loop bound join * 1152 < frames also has to use the real length so no join is claimed past the end. Whether Mp3PieceFrames rounds piece sizes so a shorter total moves the joins is something I still need to confirm in the writer. Either way, passing the same figure keeps the test consistent with it.

For new cases I'll take half a buffer, 2205 frames. ToneCbrOneThreadPart checks the simple path, where end padding and the Info frame must account for the shorter length. SweepVbrSevenPart is the hardest combination. It is VBR, so the Xing frame count matters, and the sweep's changing content makes a shift at a join show up in the error. Seven threads means the last piece is the short one. Those two seem enough without multiplying every row.

Edge cases: BlockErrorsDb compares the decoded output against source, and source is still built for kTakeFrames. The decoded WAV will now be shorter. I need to check that BlockErrorsDb iterates over the decoded length, or at least does not read past it, and that the trimmed "errors.end() - 2" window still excludes the encoder's tail on the shorter file. The median and the join blocks are all well inside the file, so they should stay valid. The EXPECT_EQ on info.Bytes and on starts.size() does not depend on the length, so it stays as it is.

The test should fix four things. The LAME tag's frames, delay and padding must add up to the exact partial length. Lame's decoder must return exactly that many frames. Mediainfo must agree within 60 ms. Blocks around each recomputed join must stay within 3 dB of the median coding error. Together these catch padding leaking into the file, sound cut off, and a misaligned last piece in threaded saves.